When a message is shown while progress dots are on the console, the message text ends up on the same line, right after the dots, for example "...No match." instead of the message on its own line. Messages should always start on a fresh line after dots, without adding stray blank lines when no dots are pending. This keeps launcher output readable.

Right now advanceUIProgress writes one MSG_PROGRESS_DOT per unit with write() and does not end the line. setUIProgress writes a newline only when progress crosses a kUnitsPerLine block boundary. showUIMessage goes straight to stdout with fwrite and a trailing newline. So a message that comes in the middle of a dot row gets glued onto the dots. Emitting a newline in showUIMessage every time would fix the glue, but it would add an empty line before every message that has no dots in front of it. So I track whether the current line holds unfinished dots. That means a static flag on PlatformImpl that advanceUIProgress sets. It gets cleared wherever the line is ended: in the block-boundary writeLine in setUIProgress, and in setUIStatus, whose statuses each begin with a line break (initializing, for one, writes an empty line first). showUIMessage emits the newline only when the flag is set, then clears it.

The flag has to be declared in the header. The test peer's reset also has to clear it, or state will leak between cases. Tests should pin down three cases: dots, then two messages, gives exactly one line break before the first message; dots, then a status, then a message, gives no doubled break; and in hidden mode the dots are not printed while the message still is.